When a generator breaker trips on protection (SES1_QG_Protection_S or SES1_QG_ROM_Protection_S), the simulator shows protection in the breaker and station state codes only until the breaker's open report arrives. After that the codes drop to "open" and "running" (or "stopped") while the protection input is still set. Anyone who reads the codes later never sees the trip. The codes should show protection for as long as the trip input holds. They should settle only once it clears. The protection lamps should still go out only on a reset. A diesel alarm stop must not hide a standing trip either.

Today tripQG sets out_qg_state_as to protection and lights both lamps. The tmQGOpened timer later reports the breaker open: it writes out_qg_state_as = mOFF and takes out_sees_state_as from settledStationState. That gives mRunning for a running set and mOFF for a stopped one. So the breaker's code reads 0 and the set's code reads 9 or 0 while SES1_QG_Protection_S is still 1. The tests say as much: the trip tests expect {0, 1, 0, 9} after the 500ms run, and a stopped set is expected to report 0 once its breaker is open. Whoever samples the codes after that moment gets no sign that protection is holding the breaker open. Only the lamps show it, and they latch anyway.

The cause is that the "settled" codes ignore protectionStands(). I want the settling code to ask that question itself rather than patch each caller. settledStationState will return protection while a trip stands, or while out_diesel_state_as is protection. A new settledBreakerState will return protection while a trip stands, else on or off from qgClosed. The open report, the diesel-stopped timer and the alarm stop all write the codes, and they should all go through these two. Otherwise a stop command under a trip would overwrite the codes with 0. The alarm stop path clears the set's code to mOFF without condition, and it puts mOFF on the breaker's code even under a trip, so it needs the same treatment.

The input clearing is the new event. sensorInfo does nothing when a protection input goes to 0. It should call tripCleared once no protection stands. tripCleared re-settles the breaker's code, and re-settles the set's code only if that code shows protection. One edge case: the trip may clear before the open report has fired. Then the report is still due and should do the settling itself. So tripCleared returns early while tmQGOpened is still armed, and also when the breaker's code is not protection. The lamps stay latched, so the reset still has to clear them. A reset while the trip stands must not change the codes.

The combination of a trip and a diesel alarm stop needs care. If the oil alarm clears first, the trip still stands and both codes stay at 2. If the trip clears first, the breaker's code settles to 0. The set's code stays 2, because out_diesel_state_as still shows protection. Once both are clear it reads 0 0 and the diesel's code reads 0. Ordering in onDieselAlarmStop matters: out_diesel_state_as has to become mOFF before settledStationState is asked, or the set would report protection forever.

The existing expectations of {0, 1, 0, 9} in the protection, standing-protection and trip-during-close tests become {0, 1, 2, 2}. The stopped-set test turns into a check that a stop command under a standing trip leaves 2 2 showing, with the diesel stopped. The comment about the open report in the close-refusal test also changes. The process-level test must now await the breaker's code reaching 0 and the set's 9 only after the input is set back to 0. I'll still check the test's includes once it builds.

The tests should pin down several things. A running set with either protection input, and a stopped set, show 2 2 while the trip stands, and a reset does not change that. When the input clears, the codes settle to 0 with the set's code at 9 or 0, and the lamps stay lit until a reset. A trip cleared at 200ms, before the open report, still ends at 9. Both clearing orders of a trip with an oil-pressure alarm behave as described.